The pack read benchmarks only time single reads of 4 MB members, stored and deflated, against the same bytes read as plain files. At that size the cost of opening a member (finding it in the zip) disappears into the read. Many real assets are small, and for them opening can weigh as much as reading, so a slow lookup would not show up in any benchmark. I want a benchmark that opens and reads small stored members many times per iteration and compares that with plain reads, reporting throughput and the pack-versus-plain ratio the same way the existing benchmarks do.

The fixture builds a level-0 pack with two members: `bench/stored.bin`, which holds 4 MB of noise stored uncompressed, and `bench/deflated.txt`, which holds patterned text and is deflated. It also writes plain copies of both. `runPair` times one packed read and then one plain read per iteration. It reports the packed time as the manual iteration time, sets bytes processed to iterations times `kMemberSize`, and adds `plain_us` and `ratio_pack_vs_plain` counters. With members this large, the work of locating the member in the zip is a rounding error, so the benchmark says nothing about opening cost.

That cost is the one I'm trying to fix in the stream layer. To open a member, the zip reader searches backwards from the end of the zip for its directory in small overlapping steps. The refill logic in `packStream::readLocked` fetched a fresh block at the read position for nearly every step, so one open could cost dozens of direct reads. I'm changing the refill so a block near the end of the file, or just before the cached range, ends at the file's end or at the end of the wanted bytes. The steps that follow are then served from that block. The unit tests pin the read counts. I still want a timing that shows whether this matters next to a plain file read.

I'll add a third member to the same pack: a 16 KB stored slice taken from the start of the existing noise buffer, so no new data generation is needed. I'll also write a plain copy of it beside the others. Because it is stored, the measurement isolates lookup plus copying, with no inflate cost. A single 16 KB read is far too short to time sensibly against the millisecond unit the benchmarks use. So each iteration opens and reads the member 64 times on the packed side, and the plain side reads its copy 64 times too.

Rather than write a separate timing loop, I'll give `runPair` two trailing parameters: an open count and a member size. Their defaults, 1 and `kMemberSize`, leave the two existing benchmarks exactly as they are. Keeping one loop keeps the counters and the manual-time convention identical across all three. Bytes processed has to become iterations times opens times member size, or the throughput figure would be off by a factor of 64. The multiplication goes through `int64_t`, so there is no overflow concern at these sizes. The ratio counter needs no adjustment because both sides repeat the same number of times. `plain_us` stays a per-iteration figure, so for the new benchmark it covers all 64 plain reads, which is what I want to compare.

Adding the small member also shifts where the zip directory sits and what the tail looks like. The existing members are probably unaffected because they are still found by name. Still, after setting up I should check that all three benchmarks run and produce sane numbers. The stream seems to pick its block size from the member being read, so repeated small opens may run with a smaller block than the big reads do. That is realistic and is part of what the benchmark should expose.

The benchmark asserts nothing, so correctness belongs to the tests. One test checks that opening a small member after mounting costs only a few direct reads, both at the initial block size and once the small member has set a smaller one. Another checks that reads in any order, backwards, forwards, straddling the cache or at the file's end, deliver the file's own bytes at both block sizes. The benchmark only has to make the opening cost visible as time and as a ratio.